When a ranked search runs, SearchObject::Search first copies every hit's id out of the result list into a separate vector, only so it can build the hit set. That vector is then thrown away. A frequent word can match tens of thousands of entries, so this is a full pass and an allocation on every search that does nothing useful. The hit set should take its membership directly from the search's own result list. What it contains, and how it behaves, must not change.

Today Search collects data->entries into a QVector<qint32>, reserved to the entry count. It then hands that vector to the HiliteSet constructor, which sets one bit per non-negative id in m_scope and grows the word vector as needed. The vector exists only to be walked once inside the constructor. Since the hit set keeps only membership, the order of the ids never mattered.

I'll add a second HiliteSet constructor that takes const QVector<ListEntry>& and reads e.id from each entry. It needs a declaration in the header next to the existing one. To keep the two constructors from duplicating the bit-setting, I'll move that logic into a private addToScope(qint32). Both constructors loop over their input and call it. The old QVector<qint32> constructor stays, since other callers probably still build scopes from plain ids, for example full-text search results. That needs a look, but keeping it costs nothing. I considered making the constructor a template over any range, but a template would move the body into the header. Two small overloads over one helper is simpler.

The edge cases carry over unchanged. A negative id is still skipped. The word index is id / 64 and the bit is id % 64, with resize to word + 1 zero-filled only when needed. Search still raises "nothing found" before building the set when entries are empty, so an empty scope is never produced there. A test should check that a ranked search's hit set contains every returned id and nothing else. It should also check that both constructors, given the same ids, give the same membership, including ids on a 64-bit word boundary and a negative id that must be ignored.